The maintenance menu of the translation screen has almost no free mnemonic letters left, and the review-mark items and the users window crowd it further. These belong together in a submenu of their own, with their keys still working while focus is in the screen.

Today the editor services let a module add a separator, an item or a bare shortcut to the maintenance menu, nothing nested. So RevisaoDoEditor puts "Marcar como Re&visado" and "Desmarcar Revisã&o" straight into that menu, and PapeisDoEditor adds "Usuários e &Papéis...", each competing for the few letters still free. I am giving the interface two more calls: one that makes a submenu at the end of the maintenance menu, and one that puts an item into such a submenu. In this screen's header I declare both as overrides beside adicionaItem and adicionaAtalho.

The item in the submenu needs its key checked by ConfereTecla like any other. It also needs Qt::WidgetWithChildrenShortcut and needs to be added to the window itself, or its key would not fire while the submenu is closed. The submenu's object name is the item name plus "Menu", so PapeisDoEditor can find it and fall back to a top-level item when review is absent. EditorFalso needs the same two calls. Tests should pin that a key clash inside the submenu is still refused.